Compressing in place has a few ways of losing or spoiling photos and videos. A video takes long to encode, and if the file is rewritten during that time, the newer content goes to the Trash as the "original" of a copy made from older content. An animated picture, even one named .jpg, comes out as a single still frame. A damaged photo comes out as a clean-looking copy with its lower part grey. A run that dies mid-compression leaves a hidden copy beside the original for ever. Compression should skip or refuse these cases and clean up leftovers.

Today `compressInPlace` builds a hidden sibling name of the form ".tidlow-" plus a UUID plus the original extension. It wraps that name in a small local `TemporaryFile` that deletes the file on scope exit unless released. It runs the compress step and checks the new size against `minimumSaving`. Then it moves the original to the Trash and puts the copy in its place. The "changed since the scan" check happens only once, in the caller (`compressIfUnchanged` with its own `isAsScanned`), before any encoding starts. For a video that leaves a long window in which the file can be rewritten, and nothing looks again before the original is trashed. I want a second check right before `moveToTrash`. It should use the same test as the caller, so I'm moving that test into `MediaScanner::isUnchanged` and having both places call it. That way they cannot drift apart. When the check fails, the result is a skip with the same "Changed since the scan" text.

The leftover copies are the harder part. A hidden dotfile is skipped by the scanner, so nothing ever removes it after a crash. The scanner cannot simply delete anything matching the name, though, because a run in progress in another process may own it. So the temporary has to be locked while in use. The scanner should remove only unlocked ones, through `isTemporaryFileName` and `removeIfAbandoned`. That means `TemporaryFile` leaves this file for a shared header and takes a folder and a suffix. I still pass the original's extension as written, with its dot, so that encoders choosing a format by extension keep working.

The lock affects `compressVideo`. It currently removes whatever is at `to` before exporting. Removing our own locked temporary would drop the lock and reopen the race with the scanner. The exporter truncates an existing regular file anyway, so I only remove the path when `lstat` says it is something other than a regular file, such as a link that would send the writing elsewhere.

For images, I must not trust the name. The extension picks the output format, but the decoded content may be an animation, and `thumbnail` would flatten it to one frame. I'll ask `ImageIO::properties` first. If that fails, the file is unreadable. If `frameCount` is above 1, I throw a new `CompressionError::animated`, which `compressInPlace` turns into a skip reading "Can't compress animated pictures" instead of rethrowing. For damaged files, the thumbnail call needs a decoding mode that fails rather than filling missing rows with grey. I'll pass `ImageIO::Decoding::faithful` and treat an empty result as unreadable, as now. This needs a look in the ImageIO layer to be sure the platform decoder really reports incomplete data in that mode.

Other edge cases: unsupported formats still become skips naming the extension, animated pictures become skips, and every other compression error still propagates. The temporary must disappear on every early return, including the new one after the size check. The order of checks matters. The size check runs before the staleness check, so a too-small saving reports "Already as small as it gets" even if the file also changed.

Tests should pin down several things. An animated GIF renamed .jpg is skipped with the animated message and left byte-identical. A truncated JPEG raises the unreadable error. A file whose size or mtime changes inside the compress step is skipped as changed, the original is not in the Trash, and no temporary remains. A symlink placed at the video's temporary path is removed rather than followed. A leftover hidden copy with no lock is swept by the next scan, while one held by a live `TemporaryFile` survives.